The check tool can read and explain a schedule, but it cannot carry that schedule over to another scheduler. Users moving off the daemon want an export that writes one set of files per periodic entry: a timer and a service for systemd, or a CronJob for Kubernetes. For AT entries they want a script. All of it should land in a directory they name. Writing many such files must stay cheap. The export must never leave a half-written file. It must also never write outside the given directory, even when names there are taken by links or other files.

The helpers here that replace a file go through put_in_place. It writes the text to a freshly made file and always fsyncs it. It closes the file, renames it over the target and syncs the directory. On a failure it unlinks the new file and returns the error. That suits the schedule file, which must survive a crash. An export may write dozens of units at once, and each of them can simply be generated again, so paying an fsync for every unit plus a directory sync is wasted work. So I am giving put_in_place a `durable` flag that defaults to true. When it is false, the fsync and the sync_directory call are skipped. Existing callers such as write_replacing_or_new keep the flushing behaviour without being touched.

Two new helpers go on top. make_directory creates the export directory with mode 0755. It treats EEXIST as success only when stat shows the name is a directory, and returns ENOTDIR otherwise. write_into_directory takes a single name. It rejects an empty name, ".", "..", or anything containing a slash, with EINVAL, so nothing can escape `dir`. It creates a hidden sibling through create_unpredictable, applies the mode with fchmod, and renames the sibling over the target. I am not opening the target directly because a symlink sitting at that name would be followed. Renaming replaces the link itself instead, and a reader only ever sees a whole file. A failed fchmod still goes through put_in_place, so the temporary file is removed.

The declarations go in the header. The export code and option parsing live elsewhere. Tests should check that a symlink at the name is replaced, not written through. They should check that bad names give EINVAL and that a regular file at the directory name gives ENOTDIR. They should check that the mode bits are applied. They should check that no temporary file is left behind after an error.